The details box in the inventory chops any item line longer than 80 characters and ends it with "…". A real item description is usually a sentence or two, so players only ever see its first words. Long lines should instead wrap inside the box, at spaces, and keep the colour of the line they come from. The box must still stay bounded whatever the server sends: an absurdly long name, or thousands of stats, must not make it huge or slow. Separately, double-clicking a potion should start a normal drag when the use handler declines the press.

Today `layout_details` passes the item's `detail_lines()` through `bounded_detail_lines`. That function keeps at most `MAX_DETAIL_LINES` (30) lines. When there are more, it keeps 29 and adds "…and N more". It then cuts every line to `MAX_DETAIL_CHARS` with `first_characters`. Colours are picked per line: the grade colour for the first line, `REQUIREMENT` for a line containing "Requirements:" or starting with two spaces, and white otherwise. The box width is then clamped to `MAX_DETAILS_WIDTH`. So the box stays bounded, but a description is simply cut off, which is the complaint.

I want wrapping, and `chat/text_wrap.h` already offers `TextWrap::wrap` with a measure callback and a row limit. So I build rows rather than lines, and each row remembers the index of the item line it came from. The colour logic can then stay keyed on the original line: every row of a requirement line is coloured as a requirement, and every row of the name gets the grade colour. To keep this simple I return a small row struct from the helper. `layout_details` walks those rows, picks the colour from `lines[row.line]`, and pushes the text.

Bounding still matters. Before wrapping, I read each line only up to a new, larger `MAX_DETAIL_LINE_CHARS` (400), so a million-character name is never measured or wrapped in full. My measure callback treats any piece longer than `MAX_DETAIL_CHARS` as wider than the box. That keeps every row at 80 characters or fewer, and probably saves asking the font for the size of very long pieces. A line that already fits is pushed as is. Otherwise `wrap` is capped at 31 rows. I stop processing once the rows exceed 30, and count each remaining item line as one row. If rows plus those unprocessed lines exceed 30, I keep 29 rows and add "…and N more", where N counts rows, and the marker takes the line index of the row before it. For 5002 one-row lines this still gives "…and 4973 more", so the existing expectations for many stats hold. A line of exactly 30 rows total shows with no marker, as before.

The header comment on these constants changes so it speaks of rows, and the new constant goes next to them. The existing bounding test can no longer expect exactly 3 lines for the huge-name cases. Instead it should join the rows ahead of the grade and stat lines and check that they equal 400 letters plus "…". It should also check that "Grade: Common" follows, and that the width and height limits still hold. A new test should take a realistic one-sentence description and check that it wraps at spaces, is never cut, and that each row keeps its line's colour.

There is a second fix in the same file. In `_use_at` the handler is called with `*item`, a reference into the bag, and the handler may change the bag while that reference is live. I copy the item first. I also make the handler return whether it took the press: if it did not, `_use_at` returns false, leaves the drag alone, and the press proceeds as an ordinary one that starts a drag. `_end_drag` now runs only after the handler has accepted.

That changes `set_use_handler` and `use_item_` to take a function returning `bool`. Every caller that installs a handler needs a look and has to return a value. A test could pin down that a declined double-click still begins a drag.